The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some function bodies open their brace on a new line. Short bodies are packed onto a single line. Calls run well past the usual width, and access specifiers are indented differently from file to file. This noise clutters every review. The wanted outcome is the whole tree, this allocation-counting benchmark included, laid out in a single uniform style. It must be purely cosmetic, with no change in behaviour, output or test results.

This benchmark counts malloc-family calls per event through a wrapped posix_memalign and the other allocators. It compares a reference queue built on a GAsyncQueue with g_slice records against the real event queue. Its logic is fine. What is off is layout. Trailing comments on allocation_calls, the ENOMEM return, WARM_UP and BURST, the Seen fields and reference_current are set two spaces after the code. The snprintf call in note_allocations puts its very long format string on the same line as the destination arguments, so the line runs far past the width the rest of the project seems to use.

I want one formatter configuration applied across the tree rather than hand edits. Hand edits would drift again with the next change. A uniform rule is easy to enforce in review or in CI. The rule is a single space before trailing comments, with aligned blocks re-aligned to that narrower gap. Overlong calls wrap with continuation arguments aligned under the open parenthesis. In other files the same rule pulls opening braces onto the signature line, splits single-line loop bodies and one-line functions, and indents access specifiers by two. I keep everything token-identical. The format string stays one literal, because splitting it into adjacent literals would only invite mistakes. The char[160] buffer and every argument stay exactly as they are.

Since nothing semantic moves, the check is that the tree builds cleanly and the existing tests still pass. Those include the event-queue tests, whose bodies get reflowed. The benchmarks should print the same notes. Re-running the formatter afterwards should produce no further edits. Other files are probably touched by the same pass and deserve the same quick review for accidental token changes.